Today a table's data bridge reports its row count straight to one grid frame, so a table's rows can only be shown in a single grid. We want a second window on the same table (New Window) that shows the same rows. The bridge should report the count to the table's shared rows, and every grid over them should follow it.

Right now CDataInterface holds m_pListFrame, which points at a DatasheetGrid. UpdateItemCount calls SetItemCountEx on it with the model's GetItemCount. The destructor detaches itself from that frame with DetachDataInterface. This ties the bridge to exactly one grid. To open a second window on the same rows, the count has to go to something that outlives any single grid and that several grids can watch. So I am pointing the bridge at a DatasheetLines object through m_pLines and calling UpdateLineCount instead. I will not keep a list of frames inside the bridge. The lines are the shared piece, and a grid over them probably picks the count up from there. The lines, like the frame before them, may outlive the bridge. The destructor must still call DetachDataInterface on them when m_pLines is set, and it must still clear the model's back pointer.

Every place that set m_pListFrame has to change to set m_pLines. That includes the test fakes: the null, counting and recording grids become fakes over the lines, overriding UpdateLineCount. The benchmark window needs to build its datasheet so that a second window can share the first one's rows. The tests should pin down that the count the lines receive still matches the model. That means the same values as before, such as the loaded count of 6, and the record count plus one after loading ends.